The window's random-dot and field conversions have no way to turn a design's depth inside out. The command-line converter can already do this, for depth maps drawn the other way round and for crossed-eye viewing. With the window's invert setting on, both conversions should invert depth the same way the converter does. The nearest-level warnings should follow the inverted depth. Columns outside the design must stay the background plane.

Today the converter's DesignRows inverts by hand. For colour designs it maps each pixel to DepthPalette[15 - depthLevel]. For grey designs it uses kSmoothNear - z. The window's ConvRandomDot and ConvField call GetDepthRow and GetSmoothDepthRow with no notion of inversion. So I am moving the rule into the engine: invertedLevel, invertDepthColours, invertSmoothDepths, and overloads of GetDepthRow and GetSmoothDepthRow that take an invert flag. The converter and the window then share one definition. I don't want to invert the design picture in the window, because that would also turn columns past the design into the nearest plane.

The overloads fill the row as before. They then invert only the first min(designRow.size(), scanWidth + 1) entries, and do nothing when scanWidth is negative. Everything outside the design stays 0. nearestLevel and nearestSmoothDepth take an inverted flag: the nearest inverted depth is the inverse of the farthest original one. The window's level cache also has to key on the invert setting. Tests should pin down that the inverted overload matches the old converter output, that outside columns stay 0, and that level L comes out as 15 - L.